Several source files each define their own nowMs() that reads CLOCK_MONOTONIC and converts it to milliseconds. Each copy has to be kept correct on its own. The monotonic millisecond clock should be defined once and shared by these files, so every timeout and lifetime uses the same clock.

This file's nowMs() calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into a long long count of milliseconds. The same body appears in at least two other files: one times name lookups against kNameLifetimeMs and the other times MAC lookups against kMacLifetimeMs. Three hand-copied clock reads can drift apart if one is ever fixed or ported and the others are not. I want one shared helper, zt_monotonic_ms() in utils/base/ZtMonotonic.h, and each file's nowMs() becomes a one-line forward to it.

I keep the local nowMs() name so the callers in each file stay as they are; only the definition and the include change. The helper needs the same meaning as before: monotonic, and whole milliseconds truncated from nanoseconds, so that deadline arithmetic such as the waits built with toTimeval does not shift. I still need to check that the shared header declares it to return long long, or something that converts cleanly to it. A small test of the helper should check that it never goes backwards and that it advances across a short sleep.